The server's message database only ever grows. Nothing removes old messages, so a long-running server slowly fills its disk, and nobody is told when the disk is running low until writes start failing. Operators need to be able to say "keep messages for N days" (`--keep-days`) and "keep the SQLite database under N MiB" (`--keep-mib`). The server should apply these limits by itself while it runs. It should also say at startup which limits are in force, and warn once when free space near the database runs short, so they can act before posts are lost.

Today main opens the store, moves the StoreWriter onto storeThread and starts that thread. It then logs the live-delivery and reply-gap settings and enters the event loop. Nothing ever deletes rows, and nothing looks at the disk. The options side now parses keep-days and keep-mib, and ServerOptions exposes keepDays() and keepBytes(), where 0 means keep everything. That information only matters if main acts on it periodically.

I'll create a Retention object over the store with those two values and move it onto storeThread. Its sweeps then run on the same thread as the writer's appends. This serialises them against writes instead of touching the store from the main thread. The sweep is queued with QMetaObject::invokeMethod and is given the current UTC time, not reading the clock itself; that lets a test feed it a fixed "now". A QTimer on the main thread fires every HousekeepingIntervalMs, one minute. I also call the housekeeping once right away, so a server started with a swollen database trims it without waiting a minute. I prefer a timer over sweeping inside the writer's post path, because sweeps can delete many rows and should not delay acknowledging posts.

The edge case is the shared store. A size bound is measured on the SQLite file, and with --postgres the database is elsewhere. So when shared, I skip the keep-mib info line and instead warn that --keep-mib bounds only SQLite while --keep-days still applies. For the same reason the disk check runs only for the local database. DiskWatch watches the absolute directory of databasePath. At startup I also log the posting budget from postBudget(), so operators see every limit in one place. One thing still needs a look: the timer can queue a sweep while stopWriter drains and the store closes, so the shutdown order against storeThread must be confirmed.

Tests should cover both Retention modes. By age, exactly the rows past the cutoff leave. By size, the oldest leave until usedBytes() fits, but not everything, and the newest row always stays. The swept signal should report the count removed. For DiskWatch, check(free, total) should report low space once, stay quiet while it remains low, re-arm when room returns, and fire again below the percentage threshold.